The form class behind every maintenance window has grown too large. Besides laying out boxes and moving records, it also holds the refusals that run before a record is saved, updated or deleted. That makes the rules a window declares hard to follow and hard to test apart from the layout. The wanted outcome is that these refusals sit in a part of their own that the form owns and windows reach through the form. Every window, the rooms maintenance one included, must still refuse exactly what it refuses today, with the same messages and the same focus.

Today the rooms maintenance window declares three refusals by calling addCheck directly on its form. The first, built by chosenCheck, insists that a ward has been chosen. The second is a database-backed refusal. When a ward ID is present, the ward must belong to the department in txtDepartmentID. It marks txtWardID and txtWardNumber and sends focus to cmdWardSearchWizard, and an older room with an empty ward ID passes. The third runs only on delete. It reads afresh whether the room is booked and refuses with a warning naming the room ID. All three depend on BoxForm itself storing the checks and running them in sequence with the box stage and the focus rules.

I am moving the check machinery out of BoxForm into its own member object, which BoxForm reaches as m_checks and which windows reach through checks(). This keeps the form's public face smaller. I could also have left thin addCheck forwarders on BoxForm. That would hide where the rules live and keep two ways to declare the same thing, so every window instead calls form()->checks().addCheck. The checks still need two things only the form knows: whether the boxes pass, including the colour-only pass, and which control receives focus for a given box. I hand those over in the BoxForm constructor as callbacks to boxesPass and focusFor. That way the checks object does not depend on BoxForm.

In this window only the call sites change, and the lambdas, messages, marks, focus targets and the onSave, onUpdate and onDelete flags stay as they are. The reformatting is just what the longer call forces. addPick stays on the form, and setDeleteQuestion and refuseDeleteWhileReferred stay called on the window itself. I need to check that they still feed the same ordered sequence, so that the booked-room refusal and the referral refusals on delete still run in the order they did. The same call-site change is needed in the other windows, such as the admission and user account windows.

A test should pin down behaviour per operation. A room whose ward is outside its department is refused on save and update, with the ward boxes marked and focus on the ward wizard button. A room with no ward ID updates. A booked room is refused on delete with its ID in the message, and it is not refused on save or update.